When a folder holds a named pipe, a device or a socket whose name ends like a video (for example a FIFO called a.mp4), scanning that folder or asking for its video info launches ffprobe on it. ffprobe then blocks waiting for a writer or reads a device without end. That stalls the whole scan, and other work waits behind it. Such entries should still be listed as videos with their name and metadata, but with no probe details. The usual "执行 ffprobe 命令失败" line should be printed, naming the kind of file. No ffprobe process should be started for them.

Today probe_video reads the metadata, fills in size and times, and then calls run_ffprobe on the path whatever kind of file it is. The metadata following symlinks already gives is_regular and is_dir, but nothing checks them before a child process is started. A FIFO makes ffprobe hang in open() until a writer appears. A character device like /dev/zero (reached through a symlink) gives an endless stream. Because this happens inside a scan, the scan holds its registries for as long as the child runs.

The fix is to skip the probe when the target is neither regular nor a directory, and print the failure line the way a failed probe does. The probe fields then stay empty and the metadata stays filled. Directories keep going to ffprobe as before. I don't want to change that behaviour, and it is not what hangs. For the wording I want the same "not a regular file (named pipe)" text the file-reading code already produces through check_regular and its local special_kind helper. So I'll move that mapping into the platform fs layer as not_a_regular_file_text(mode), have check_regular call it, and add a mode field to FileMetadata that is filled from stx_mode. That gives one source for the kind names: named pipe, character device, block device, socket, and special file as the fallback.

Some edge cases. Symlinks are followed, so a link to /dev/zero is reported as a character device. A pipe has size 0 and an empty container format. The scanners must still count pipes as videos, including ones in subfolders, and must not drop them.

In this scanner test file I'll run both scanners over a tree that holds a FIFO a.mp4, a regular b.mp4, and a FIFO sub/c.mkv. The ffprobe stub logs its last argument and reports bit_rate 7. The test should pin down these things: video_count is 3, only b.mp4 gets a bit_rate, and sub still lists c.mkv. The probe log must contain only b.mp4's path. Captured stdout must hold the pipe failure line exactly twice. The other tests cover the probe itself for pipe, device and socket, plus the get_video_info command on a pipe.